When a plug-in can only extract archive members to memory, "extract --all --to-dir" fails with exit code 3, even though the host could write those members itself. Instead, the host should fall back to memory extraction, write the files into the folder, and warn that the plug-in extracts to memory only. That way users still get their files.

At the moment the archive plug-in check expects exit code 3 for every --to-dir extraction where the case has no folderOutput and the run is not --null-out. That is because the plug-in answers -1 and the host gives up. I want the host to treat that -1 from the folder call as a request to take each member through memory and write it out itself. So the test should keep habit.code for both destinations and stop special-casing the folder one. Computing toFolder early then serves no purpose. It is only needed after the exit-code check, for the successful runs whose output gets compared.

What the test must pin down is this. A folder extraction from a memory-only plug-in succeeds, the written members match the expected bytes, and stderr mentions "extracts to memory only" exactly when toFolder is true and folderOutput is false. The warning must not appear for --to-memory or for plug-ins that really write to folders. Null-out runs still skip the comparison. The explanation text probably comes from the new code-explaining routine for the file-to-folder call, so the host's fallback and its message wording still need a look so that they agree.